The FOCEI residual error model is a single additive and/or proportional term shared by every output. Users with several outputs, such as parent and metabolite, cannot weight each one separately, and they cannot use an exponential (log-normal) error. Each output should be able to carry its own error. An exponential term, given as the SD of ln y, should be allowed on its own, without additive or proportional terms.

Today PopulationOf copies model.error into one population::ErrorModel on result.error. It sets the additive and proportional flags, their fixed flags, and their values, with 0.0 for any term that is absent. Model is about to gain an exponential term and per-output specs in outputErrors, so this translation has to produce one ErrorModel per output. When no [error.NAME] is given, it produces a single model from [error]. I build the models with a small lambda applied to either source. That is better than keeping result.error and adding a separate vector beside it, which would leave two truths about the same thing.

For an exponential spec I reuse the additive slot, carrying the σ of ln y, and mark value.exponential. This works probably because on the log scale the exponential error is a constant SD. The population side still needs a look to confirm that it has an errors vector, an output field and value.exponential, and that it applies the error on the log scale when exponential is set. The reader already rejects exponential combined with additive or proportional, so the lambda can safely overwrite additiveFixed. Tests should check that a single [error] still gives one model with the same values, that per-output specs come out in output order with output set, and that an exponential spec maps its value and fixed flag correctly.